Three end-to-end test fixtures, ProgressEndToEnd, DownloadFaults and PipelineEndToEnd, each carry a word-for-word copy of the same setup: a local HTTP server over the media fixtures, the real-package check, hardware-video answers pinned to false, and a url() helper. Any fix or tweak has to be made three times and can drift. I want that setup kept in one place that all three suites share, with each test behaving exactly as it does now.

Each of these fixtures derives from testing::Test and repeats the same members. SetUpTestSuite asserts Sandbox::usesRealPackage() and starts a LocalHttpServer on MediaFixtures::folder(). TearDownTestSuite resets it. SetUp pins HardwareVideo's answer source to always false, and TearDown clears it. url(path) glues the server's baseUrl to a path, and the server pointer is a static inline member. Only PipelineEndToEnd says why the hardware answers are pinned. Since the code is identical, a shared base class is the natural fit, and it fits gtest's suite-level hooks better than a free helper would. So I'll write ServedMediaTest to hold all of it and have each fixture derive from it, keeping only its own helpers, such as ytdlpReports here.

Each derived suite still needs its own server lifetime. That works because gtest calls the inherited static SetUpTestSuite for each suite, but the static server pointer is now shared, so I should check that suites never overlap. The includes for MediaFixtures, HardwareVideo and LocalHttpServer go away in favour of the new header. Sandbox stays because it is still used directly. The existing tests calling url() should pass unchanged, and that is the check.